Today the main window only shows the results each solver page computes, never how they were reached. A student who gets a root, a determinant or a unit conversion cannot see the steps behind it, and cannot tell why a solve failed once its message box is gone. The wanted outcome is a "Ход решения" command in the menu, also bound to F1 and shown with a check mark. It opens a separate window beside the main one and closes it again. That window should always show the working of the page in front, and should refresh when the user switches tabs or solves again.

The main form now builds its menu from the designer file and wires each item through ConnectGuarded. Every solver page is added as a tab in AddPage, which names fields by their labels and calls addTab. Nothing records how a page reached its answer. The Page base class is gaining a Working it holds, CurrentWorking(), and a WorkingChanged signal. BindSolve and Solve also turn a shown message or a raised error into a failed working. What is still missing is a place to display that working and the wiring that keeps it current.

I add the command in code rather than in the .ui file, so the designer form stays as it is. It goes into the N3 menu just before N5, followed by a separator. It has an object name, the F1 shortcut and is checkable, and it connects through ConnectGuarded like its siblings. The WorkingWindow is made lazily on the first click and parented to the form. Later clicks reuse it: a click while it is visible closes it, and otherwise it is shown beside the form. Its Closed signal clears the check mark, so the mark stays right even if the user closes the window with its own close button. A second window per click, or one rebuilt each time, would lose its position and leak.

FollowPage is the single path for updates. It returns early when there is no window or the window is hidden, so updates cost nothing while the window is closed. It presents the current tab's caption together with the page's working. A tab widget that is not a Page (qobject_cast returns null) gets an empty Working, which presumably shows the "nothing solved yet" text. It is called from currentChanged and after opening. It is also called from each page's WorkingChanged, but only when that page is the current widget, so a background solve cannot replace what the user is looking at. That connection is made in AddPage, because every page passes through there. It relies on Page having Q_OBJECT so that qobject_cast works.

The header needs the forward declaration, the members hellinGedisi_ and working_, and an accessor SolutionWindow() for tests. Tests should check several things. Triggering the action shows the window and sets the check mark, and a second trigger closes it and clears the mark. Switching tabs presents the new tab's caption. A solve on the current page refreshes the window, while a non-current page emitting WorkingChanged does not.